The search-path functions are exported under bare names: SetSearchPaths, AddSearchPath and RemoveSearchPath. They do not carry the File prefix that the file system's other entry points use, so they read as generic helpers and are likely to clash with names elsewhere. Callers must now use FileSetSearchPaths, FileAddSearchPath and FileRemoveSearchPath. Behaviour stays unchanged.

At present the module declares and defines SetSearchPaths, AddSearchPath and RemoveSearchPath in its header and source. FileSystemInit calls SetSearchPaths with the current directory, cut to MAX_CURRENT_DIRECTORY. The unprefixed names are too generic for a public header and sit oddly beside routines such as FileSystemRunning. I am renaming them rather than putting them in a namespace or adding wrappers. A plain rename keeps the header flat and leaves no second name around. The bodies stay as they are: the same null checks on fileSystem and path, the same pathLock handling, and the same return values.

The rename has to happen in the header declarations, the definitions, and the internal call in FileSystemInit. Any caller in other files probably still uses the old names and needs a project-wide search, because a missed one becomes a link or compile error, not a silent fault. The existing comments on splitting at ";" and on case-insensitive removal still apply. A test only needs to show that adding, removing and setting paths through the new names behaves as before, including the false returns when the table or text store is full or no entry matches.